Setting or reading a box's text from a worker thread goes straight to the edit control from that thread. Appending to a box already goes through the main window and runs on the main thread, but replacing a box's content or reading it back does not. I want both to be carried out on the main thread as well, so that every box operation works the same way whichever thread calls it. Callers should keep using set_text and get_text as they do now, with the same results. Reading an empty or missing box should still give empty text.

Today `append` takes `g_window`, turns the text into a wide string and sends `kAppendToBox` to the main window. The window's `handle` then runs `append_now` on the main thread, which looks up the box and does `EM_REPLACESEL`. `set_text` and `get_text` skip that path. They call `box_handle` on whatever thread they run on and send `WM_SETTEXT`, `WM_GETTEXTLENGTH` and `WM_GETTEXT` directly to the edit control. So the same box is touched from the worker thread for two operations and from the main thread for the third. That split is the thing to remove.

I'll follow the pattern `append` already sets rather than invent another. I'll add two app messages next to `kAppendToBox`, one for set and one for get. Each carries the `Box` in wParam and a pointer to a `std::wstring` in lParam: const for set, writable for get, which the handler fills. The control work moves into two main-thread helpers beside `append_now`, `set_now` and `get_now`, and `handle` dispatches to them. Posting a message would not work for reading, since the caller needs the result back. `SendMessageW` blocks until the handler returns, so a pointer to a stack-local string stays valid for the whole call. If the caller is already on the main thread, the procedure is simply called directly.

On the caller side I check that `g_window` is non-null and that `box_handle(box)` is non-null before sending. Otherwise `set_text` does nothing and `get_text` returns empty text. The handlers check `box_handle` again, because they run later on the main thread. In `get_now` I size the buffer to the reported length plus one and read into it. Then I resize to what `WM_GETTEXT` actually returned, but only if that count is non-negative and smaller than the buffer; otherwise I resize to zero. That is a bit tighter than the current code, which passes `got` to `from_wide` unchecked. `get_text` then calls `from_wide` with the whole string. I need to confirm that a `std::wstring` overload exists next to the pointer-and-length one, or use the existing form with `wide.size()`.

Blocking on the main thread carries the same risk `append` already has. If the main thread were ever waiting on a worker that is inside `set_text` or `get_text`, they would stall each other. I should check that the shutdown path through `WM_DESTROY`, and whatever clears `g_window`, handles these two calls the way it handles appends. The section comment should also say that each box operation is a request handled on the main thread.

A test should set text from a worker thread, read it back through `get_text` and get the same text. It should cover an empty box, which must come back as empty text, and text with non-ASCII characters through `to_wide` and `from_wide`. It should also check that both calls are harmless and `get_text` returns empty when the window is gone or the box has no handle.